A save from the plot menu (GPX export or the PDF accuracy report) that fails partway, for example on a full disk, should leave the file saved before it whole, with nothing stray beside it. Settings files already behave this way, but only through their own write routine inside the INI code, so the two kinds of saving differ in how they fail. There should be one way of replacing a file on disk for every save. The INI class should only produce and read text, and its tests should match that narrower role.

Today `IniFile::WriteFile` does a lot of work for a settings class. It follows a chain of symlinks for at most 40 hops so that a linked settings file stays linked. It creates a temporary named `.tmp` plus a random number beside the target, opening it with `"wbx"` so it never writes through an existing file. It writes and flushes, copies the old file's permissions, and renames the temporary over the target, removing it on any failure. Its tests cover this directly. `WriteThenRead` compares the exact CRLF bytes on disk. `FailedWriteKeepsTheOldFile` uses `test::FileSizeLimit` at 4096 bytes to cut a large write short and checks that the old bytes survive and that only one file stays in the folder. `WriteThroughALinkKeepsTheLink` checks the symlink case.

The problem is that this careful replacement exists only for settings. The review export, GPX and PDF, needs the same guarantee, and the export test is getting a case where a save under a size limit must report "Could not write …: File too large" and leave the earlier file intact. If I keep `WriteFile` and also build the guarantee into the export path, there are two implementations of the same rename dance, and they will drift apart. Instead, I let the file-output code own replacement (the settings callers use `ReplaceFileContents` with `ini.Serialize()`) and remove `WriteFile` from `IniFile` altogether, along with `LinkTarget` and the `<cstdio>` and `<random>` includes that only it needed.

I could keep `WriteFile` as a thin wrapper over the shared routine. But that would tie the INI class to the output module and to its error reporting, which returns a message string rather than an `IniFileStatus`. Callers that write settings can call the shared routine themselves. In the window-placement GUI tests, a small local `WriteIni` helper does exactly that.

In this test file, the read test no longer has a writer to exercise. I rename it to `ReadsWhatSerializeGives` and have it put `Serialize()` output on disk with a plain binary `std::ofstream`, then read it back with `ReadFile`. The exact-bytes expectation goes away here. The serialized text is presumably still pinned by the in-memory serialization tests, which is worth confirming. `FailuresAreReportedAndLeaveNothing` keeps its read-failure half, where reading a folder gives `kReadFailed` and leaves `Serialize()` empty. The two `kWriteFailed` expectations go. I need to check whether anything else still refers to `IniFileStatus::kWriteFailed`, and drop it from the enum if nothing does.

The two on-disk write tests go entirely, and so does the `support/file_size_limit.h` include. Their guarantees must not simply vanish, though. Keeping the old content on a truncated write, leaving no stray file, and preserving a symlink are properties of the shared replacement routine. They probably belong in its own tests, and I need to confirm the link case and permission keeping are covered there. The new export test covers the truncation case end to end for GPX and, where the web engine runs, for PDF.

Beyond this file, I still need to look at every production caller of `WriteFile`, presumably the main window's settings save. Each one has to move to the shared routine, and the shared error message has to reach the user in place of the old status code.